The update workflow's steps (backup copy, reading the published list, running the update) tell and log their failures on screen but give nothing back to the caller. The caller can't tell whether reading the list succeeded, why it failed, how many files need installing or which names were refused. It also can't tell how far a run got, or why it stopped early. The caller needs that answer as a value, for example for unattended runs or tests.

Right now TListReader::Read chains every step into one boolean and returns only an optional accepted list. RefuseTooLong, the signature checks, and network and header errors all collapse into "empty". CompareWithInstalled shows the count to update and the refused names, then drops them. The workflow methods return void. I'll keep each step's own messages as they are and add a reason the caller can read after Read. I'll group the chain into segments that each map to a TUpdateFailure: removing previous files maps to Install, server dir and keys to Configuration, signature download to ListRefused, manifest download to Network, and the checks to ListRefused. A small Passed helper records the first reason only. That way the more specific ListRefused set inside DownloadManifest for an over-long list survives when the outer Network wrapper sees false.

FFailure has to be reset to None at the start of Read so a second read doesn't inherit an old reason. FToInstall and FRefusedNames are captured in CompareWithInstalled. The header needs UpdateOutcome.h. The update run and the file fetcher need the same kind of failure reporting. Tests should cover an over-long manifest reporting ListRefused rather than Network, a clean read reporting None with the right counts, and a repeated Read clearing the old reason.